Two of the engine's variant test files each carry their own copy of the same helpers: one that turns a stage on, one that picks a pass's program, block and render call, and one that draws a pass by its chosen variant and then by the full program. These copies drift apart. They should live in one shared place that every engine test can use.

Right now the variant-pixels test and the stage-reads test each define `switchOn` in an anonymous scope. Each fixture also defines `program` and `block`, and two of them define `render`, mapping 0, 1 and 2 to `pass1Program`/`block1Fbo`/`renderPass1` and so on. Both tests then repeat the same sequence. They render, check that `boundKey()` equals `variantKeys[p]`, read the block, turn `useVariants` off, render again, turn it back on, check against `fullKey(p)`, and read again. I'll move all of this into `EngineFixture` and the shared support header, which therefore needs `StageTable.h` for `Stage`. The pass accessors become protected members. `switchStageOn` becomes a free function in the `enginetest` namespace, and the draw-twice sequence becomes `drawVariantThenFull`, which returns both pictures in one struct.

Because that helper returns a value, its key checks have to be EXPECT_EQ, not ASSERT_EQ, and each check carries a message so a failure still says which draw went wrong. Callers keep their warm-up render before the helper, so the number of draws stays the same. Then both call sites switch to the shared names.